The deviance code is hard to read and use. Its functions and fields have opaque names (coorpim, biol4_into, jmarray, imarray, initvar, v11marray, fldamarrayquat, fldamarrayter, fchimarrayquat). Which cells the cell probabilities cover is picked by a bare true/false argument, and the wrappers that return freshly allocated vectors duplicate what the evaluator already does. I want descriptive names throughout, a named choice between computing all cells and only those up to each row's bound, and only one public way to get the cell and never-seen probabilities. Deviance values and gradients must stay exactly as they are.

Right now the file keeps two workers in an anonymous namespace. compute_lambda fills the packed lambda array, with a bool that decides whether each row stops at ctx.data.jmarray[i] or runs to T - 1. compute_chi fills the never-seen probabilities. Around them sit several wrappers. fldamarrayquat and fldamarrayter allocate a Vec and call compute_lambda with true or false. fchimarrayquat does the same for chi. v11marray and gradv11marray each build a throwaway DevianceEvaluator. On top of that, DevianceEvaluator has its own cell_probabilities(bool) and never_probabilities members that forward to the same workers. So the same operation is reachable four ways, and at every call site "true" says nothing about what it means.

My plan is to pull both workers out of the anonymous namespace and make them the public entry points, under names that say what they compute: cell_probabilities and never_seen_probabilities. The bool becomes an enum class Cells with UpToRowBound and All. The row bound, the index helper, the model tag and the biological-vector function get readable names too: last_column, packed_cell, ctx.model and biological_vector_into. The evaluator then calls the free functions directly with its own buffers, and its two forwarding members go away. Since the free function takes the member's name, keeping the member would only confuse things. I need to check that the header no longer declares those members.

I considered keeping the Vec-returning wrappers under new names. They allocate on every call, though, and nothing in the fitting path needs them. The only callers I expect are tests, and those can hold small helpers locally. The one convenience I keep is deviance_at, since a one-line deviance at b is useful outside the evaluator. The gradient wrapper goes, because callers can use deviance_and_gradient on an evaluator.

There is one behavioural subtlety. With UpToRowBound, cells to the right of the bound are never written, so the caller has to decide what they hold. fldamarrayquat zeroed its buffer first, and the evaluator's buffer must already be in a sensible state. The header comment should say the skipped cells "are left as they are", and any test helper should zero-initialise its buffer. Rows where ncol <= 0 are still skipped, and the diagonal cells are always filled for every t. So rows with no later counted cell still get correct one-interval lambdas.

The rename reaches well beyond this file: FitContext's field, the MArray fields first_row and last_column, model_counts and its ModelCounts members, packed_marray, packed_cells, and the link helpers. The other translation units have to follow in the same step, or the build breaks. I will also grep for any remaining callers of the removed names, including the R or console glue if there is one.

The tests should pin down behaviour, not names. The single-site deviance must still equal the Cormack–Jolly–Seber log-likelihood times -2 to 1e-12. The one-interval cells must equal the transition block of B, and chi must equal one minus the row sums. UpToRowBound must match All on every cell up to the bound and leave zeros beyond it. The gradient computed through the evaluator should still agree with finite differences of deviance_at, which confirms that switching deviance_and_gradient to Cells::All keeps the earlier "false" path.